Several places read a whole file into memory, and each does it its own way. The ini loader, the XML reader and the note list behave alike, but the web-service table silently swallows open failures. Reading a whole file should behave the same everywhere: folders and unopenable files are reported consistently.

Right now the same steps are repeated in several places: open an std::ifstream in binary mode, stream rdbuf into an ostringstream, return the string. TLeitor::AbrirArquivo and the note-list file also reject directories first, using std::strerror(EISDIR), and raise EFOpenError with std::strerror(errno) when the open fails. TMemIniFile checks is_regular_file before reading, then raises EFOpenError on a failed open. TWebServicesConf::CarregarServicosDeArquivo never checks the stream at all. I'll put one reader in the atomic-file unit, since it already owns whole-file writing through ReplaceAtomically and the header says so. The callers then use it.

The web-service loader has to keep falling back to the built-in table. It should catch EFOpenError and return false, the same as it does for an empty file. I also need to move the <cstring>, <fstream> and <sstream> includes into this file and drop them from the callers. Tests should pin down four cases: a directory raises EFOpenError, a missing file raises EFOpenError, binary bytes including CR and NUL come back unchanged, and an empty file returns an empty string.